A rider whose client stalls briefly, for example on a busy machine, is waived from the results after only a second of silence. The race then finishes without them and their last passes are refused. A short stall should still hold the results up. Only a rider silent for a long time should be waived.

In check_clients, each racing client's slot in race.timing.waived is set when the client is in PHASE_RACING, has state, and its state_heard is older than one second of ticks by the server clock. One second is too short. A client that hiccups for a second on a loaded machine gets waived, the results close without it, and the passes it sends once it recovers are refused. Measuring by our clock still makes sense, because it lets a client that runs behind keep racing. I only need a longer window. Three seconds of ticks is enough to absorb a stall and still drops a rider who has truly gone. The comparison stays strictly less than.

A test should cover both sides with a long results wait. Bo finishes and Ann is one gate short. Ann is then muted for 1.5 seconds in one case and 5 seconds in the other, and sends her last gate afterwards. Her gates_passed should reach the full lap count after the short silence and stay one short after the long one.